When a measurement has several responses, the right axis of the force/signal chart just says "Response (unit)" whatever the selector is set to. You cannot tell which response channel the trace belongs to. The axis title should name the response being drawn.

In TAudioFrm::ShowMeasurement the right axis title is built from a fixed word, "Response". A calibrated session appends the ResponseUnit in parentheses. An uncalibrated one appends "(% full scale)". Nothing about FShownResponse goes into the title, although the chart draws that response. I'll build a label first. When there is an FRF and Session.ResponseCount() is greater than one, it is "Response " plus ResponseName of the shown index. FShownResponse is clamped with std::max(0, ...) so an unset or negative index can't reach ResponseName. Single-response or non-FRF sessions keep the plain word, so their titles don't change. I'll feed the label into both the calibrated and the uncalibrated format strings, so neither branch can drift from the other.

The test in PlateMeasuredThroughATableMadeInTheDialog already loops over the response selector. In each pass I'll assert that SignalChartForce->RightAxis().TitleCaption() equals "Response %1 (m/s^2)" with the matching ResponseItems entry. That pins both the name and the unit for every selected response.